Several server test files each carry their own copies of the same helpers: fixture numbering, loopback address construction, event-loop waiting, and the Qt/gtest main boilerplate. This copying invites drift and makes every new test file repeat the same setup. The test files should rely on a single shared implementation, and their behavior should stay the same.

Today this test file defines nextFixture as a static counter that starts at 1 and is pre-incremented. It defines address, which builds 127.0.subnet.host. It defines waitUntil, which wraps testsupport::processEventsUntil with a 10000 ms default. Its main creates a QCoreApplication, initializes ApplicationAttributes, runs gtest, frees the attributes and returns the result. Other server test files probably duplicate these helpers. I'll move them into a shared servertest support header and have this file pull them in with using-declarations, so call sites like address(...) and waitUntil(...) keep compiling as they are. I prefer that over renaming every call with a namespace prefix. main becomes a single call to servertest::runTests.

The shared versions have to keep the same semantics. The counter's starting value matters, because each fixture takes its subnet from it. The default timeout must stay the same, and the order of init and free around RUN_ALL_TESTS must too. One catch: if the counter becomes one static shared across translation units, each test executable still gets its own, so subnets don't collide. The other test files that use these helpers need the same treatment, and the build has to know about the new support file. The existing Zeroing tests passing unchanged is the check.